The mixer's notifier does everything through one flat interface: tempo, saving, mute, record arming, takes, undo history and state all hang off it directly. That makes it hard to see which part owns what and hard to change one area without touching the rest. Split it into named areas: project, mix, takes, and store/history. Every caller, this startup window-title test included, needs to reach behaviour through the area that owns it, with no change in behaviour.

Today the startup test drives the window title by calling setBpm, saveProjectAs and toggleMute straight on MixerNotifier, and checks that the title goes from "Untitled — Ostinel" to "*Untitled — Ostinel", then "song — Ostinel" after saving, then "*song — Ostinel" after muting. The notifier is being split up. Project-level actions (bpm, save, unsaved-changes tracking) sit behind project(). Per-track mix controls sit behind mix(). Recording and recovery sit behind takes(). State and undo history sit behind store(). Once that split exists, the old flat methods go away, so this test must reach them through the new accessors. The coroutine lambda still takes a MixerNotifier& and calls m.project().saveProjectAs(v).

I keep the test's expectations as they are. The point is that the title still reacts to changes made through any area, including a mute, which now lives outside project(). That shows dirty tracking still sees edits across areas. Other tests change the same way: the project-action, dialog and undo tests, and the latency key that moves to Takes. I still need to check that the window's title binding listens to the right object after the split.